The AVPlayerItemOutput declarations in our AVFoundation stub header lack the item-time conversions from Mach absolute time and from a Core Video timestamp. Code that syncs a movie to a display link, like GPUImage's Mac movie input, cannot be parsed against them. Those two conversions should be declared with the right platform availability.

Right now AVPlayerItemOutput only declares itemTimeForHostTime: and suppressesPlayerRendering. A Mac display-link callback usually turns the link's output CVTimeStamp into an item time, or falls back to the Mach absolute time. So a test snippet that calls either conversion on an AVPlayerItemVideoOutput fails to compile against our headers, and that failure comes from the stub, not from the code being checked. I'll add itemTimeForMachAbsoluteTime: taking int64_t with no extra annotation, so it falls under the class's macOS 10.8 / iOS 6.0 availability. I'll add itemTimeForCVTimeStamp: taking a CVTimeStamp by value, marked available from macOS 10.8 and unavailable on iOS, tvOS and watchOS. That matches how it is tied to the Mac display link.

The header probably needs CVTimeStamp visible. I should check that CoreVideo is already imported. The new media case should call both methods on an output, together with hasNewPixelBufferForItemTime:, and be built for the Mac. That pins down that both methods resolve and that the CVTimeStamp one is accepted there.